Populating a placeholder folder, and populating one ahead from a listing already fetched, reads the same folder's metadata more than once. It reads it once for the placeholder state and again for the pin. On a large tree walk that is an extra file-system query for every folder, and the two answers come from separate moments. Each of these paths should read a folder's metadata once and decide both "already populated?" and "pinned?" from that single read, without changing which folders get populated, skipped or listed ahead.

Today `Fs::populate` takes the folder's lock. If it had to wait, it calls `wire::placeholder_state` on the folder to see whether whoever held the lock already populated it. It skips the work when the folder is a placeholder and not partial. Later, after the listing is in hand, it calls `win32::get_file_metadata` again to test `cf::attribute::kPinned` and decide whether to announce the listing to the ahead machinery. `Fs::populate_ahead` does the same thing in the other order: `get_file_metadata` for the pin, then `placeholder_state` for the partial bit. So every readable, unpinned folder costs two metadata queries in `populate_ahead`, and in `populate` whenever the lock was contended and the folder was not already populated.

One `get_file_metadata` already carries what both checks need: `file_attributes` holds the pin, and together with `reparse_tag` it gives the placeholder bits. `cf::placeholder_state_from_attribute_tag` turns those into bits, and `wire::PlaceholderState::of` makes a state from them. I'd add a small file-local helper that does that one read and returns the state, the pin and a `populated()` predicate (placeholder and not partial). It returns nothing when the metadata can't be read. I prefer this to caching state on the adapter or threading a metadata struct through callers, because the need is purely local to these two functions.

In `populate` I take the look right after the lock is held and use it for both decisions. That means the pin is now read before the listing is fetched instead of after. If the pin changes while `ls` runs, the earlier value wins, which only affects whether listings are asked ahead, and the pin walker and sweep cover pinned folders anyway. The look happens even when the lock was taken at once, but that was already paid for the pin check, so the count doesn't grow.

Failure cases have to keep their current meaning. In `populate`, a failed read used to mean "not populated" and "not pinned", so the listing was announced ahead. With an empty look, `folder && folder->populated()` is false and `!(folder && folder->pinned)` is true, which matches. In `populate_ahead`, a failed read returned early and still does. The old condition `!placeholder || !partial` must equal the new `!state.placeholder || populated()`. Once placeholder is true, populated reduces to not partial, so the two agree. The `<optional>` include is needed for the helper's return type.

A test should check that `populate` after a contended lock skips a folder that is a full placeholder and proceeds for a partial one. It should check that a pinned folder's population asks nothing ahead while an unpinned one does. It should check that `populate_ahead` ignores pinned, non-placeholder, already-populated and unreadable folders and acts only on a partial, unpinned placeholder. If the metadata layer can be counted, it should also confirm one metadata query per call.